Several test files each carry their own copy of a small helper that reads a file's permission bits. Most copies return whatever an unchecked stat leaves behind when the file is missing. The tests also install fake screen sources and fake bundle info by hand, with paired set and reset calls that can drift apart. I want one shared permission helper that behaves the same everywhere, and scope-bound installation of these fakes.

This gaze setup test keeps its own anonymous-namespace fileMode. It calls stat without checking the result and masks st_mode with 07777. That copy has been pasted into the devices page test, the telemetry test, the file IO tests (there named modeOf) and others. Only one copy checks stat's return value and gives 0 on failure, and that is the behaviour I want everywhere. I'll move fileMode into the shared testing namespace with the stat check. Files that still use it pull it in with using testing::fileMode. This file no longer needs its local copy, so I delete it.

The fixture holds a platform::FixedScreenSource by value. It registers the source through ScreenSource::setSystemForTesting in initTestCase and clears it in cleanupTestCase. I'll swap that for a std::unique_ptr to a ScopedScreens guard. The guard is created in initTestCase and reset in cleanupTestCase, and the fake is reached through its fake member. The guard's lifetime then decides when the fake is installed, so a missing cleanup call can't leave a dangling pointer behind. The onboarding test builds the guard with an initial screen list. The telemetry test gets the same treatment for AppInfo. To check it, I need the permission assertions to keep passing, and a missing file should now give mode 0.